Base64 encoding and decoding are written out by hand in several places. There is one copy in the report HTML export, which inlines PNG images as data URIs. There is another in the REST connection, which builds the Basic authorization header. A third sits in the JSON binary writer, and a decoder lives in a JSON-related helper. The copies are slightly different, and a fix to one would not reach the others. I want a single shared Base64 implementation in the common platform formatting code, with every current caller using it and producing the same output as today.

The report exporter has its own file-local `Base64(const std::string&)`. It uses the usual table, reserves `(size+2)/3*4` characters, handles the tail with one branch, and pads with "=". The REST connection has a near-identical copy taking a `string_view`, and the JSON writer's `AppendBase64` is another. Both of those handle the one-byte and two-byte tails in separate branches. There is also a decoder, `Base64Decode`, in a JSON helper file. Each copy encodes the same standard alphabet with "=" padding, so the duplication only adds places where a fix can be missed.

I'm moving all of it into the header that already holds `SFormat` and `Hex8`, inside `kweb`. It gets `AppendBase64` as the core routine, a `Base64Encode` wrapper that returns a fresh string, and `Base64Decode` returning `std::optional`, which means the header now needs `<optional>`. The append form stays because the binary writer appends into an existing buffer, while the exporter and the auth header want a returned string. The shared append keeps the exporter's reserve and compact tail logic, sized against the buffer's existing length. In this file I include the formatting header, delete the local `Base64`, and call `Base64Encode(Png)`. The `std::string` argument converts to `string_view` implicitly.

The edge cases are the tails: input lengths that are multiples of three, and those leaving one or two bytes over, which need "==" or "=". Empty input has to give an empty string. Tests should pin those lengths against known vectors, check that decoding round-trips the encoder's output, check that a character outside the alphabet makes the decoder return nullopt, and check that appending keeps text already in the buffer.